Each photo handed on by the photo channel keeps whatever buffer its transfer grew in. A small photo that follows a large one on the same connection can hold many times its own bytes. A photo that outgrew its buffer can hold up to twice them. Photos waiting for the disk are now bounded by the memory they hold, not by their byte count, so this slack wastes the budget and stalls receiving. Each completed photo should hold roughly the memory its bytes need, including after a much larger transfer.

Today `m_buffer` holds the whole transfer, header included. When `finish` ends a photo, it copies the bytes behind the marker into a new string that reserves the old buffer's full capacity. It then cuts the buffer to the photo and erases the header from its front. That erase moves megabytes down by a few bytes. The reserve makes every later buffer on the connection as large as the largest transfer so far, and the photo leaves with that capacity. `bufferedBytes` and `transferBytes` both depend on the header sitting inside the buffer.

I will count the header without storing it: `append` adds up to `HEADER_SIZE - m_headerBytes` bytes to a counter and appends only what follows. The photo's bytes then start at the front of the buffer, so the erase goes away. I also need a check for whether a transfer is under way, because an empty buffer no longer means there is none: the header may have arrived while no photo byte has. `Began` and `dropTransfer` must use that check. The limit check must also use `bufferedBytes`, which adds the header count back in. `transferBytes` becomes just the buffer, or empty while discarding. The bytes behind a marker are at most the rest of a piece, so they can be copied plainly with no reserve. Before the photo leaves, I shrink it only when its spare room exceeds a quarter of its size plus 64 KiB. Shrinking every photo would copy each one, and the photos on one connection are usually alike in size. The header counter must start from zero for each next transfer, and I still need to confirm that `finish` does this. A header split across pieces and a transfer shorter than the header, which gives an empty photo, both still need to work.

A table test should pin the capacity bound for small after large, tiny after small, and growing photos, each fed in pieces with the header at the front.